When the raw port opens with a limited set of granted addresses, it gives no message at start about which addresses it can reach. A user only learns of the limit later, when a read returns 255. At start, the port should say which ranges are reachable and that more can be added with --allow-io.

Today openRawPort finds a raw backend, throws StartError with rawRefusal if none is found, and wraps the backend in a GrantedPort together with the grants and the messages sink. The only hint about --allow-io probably comes later, when an address outside the grants is touched. Until then nothing tells the user that the reach is limited. I want one line, sent through messages right before the GrantedPort is built and only when a sink is given. It should use raw->name(), list every range in grants.ranges() as uppercase hex first-last joined by ", ", and finish with "; weitere mit --allow-io.". If there are no grants, the line should say "keine Adresse".

I build each piece with snprintf into a 32-byte buffer, so I need cstdio. Two hex values of 16-bit ports fit easily in that buffer. The tests change with this. The sink now sees one more line at start, so the count rises to two wherever the later --allow-io hint fires, and also in the kernel-grants case, where the claim line comes first and the reach line follows. One test should pin down the exact reach text for the three default ranges. The hardware check should see "erreicht nur 0x278-0x27A;" first and then the hint naming 0x378-0x37A.